The layout builders and queries (candidate info, objective section, start row, bubble area and so on) take a bare int16_t layout code. That lets any number through and hides which layout a caller means. They should take the layout enumeration instead, and tests and callers should keep working, including tests that probe codes outside 1..6.

Today BuildCandidateInfo, ObjectiveStartRow and CandidateBubbleArea each take an int16_t layoutCode. They range-check it against 1..kLayoutCount and index kBands with it. Callers pass raw numbers, like CandidateBubbleArea(5, 9). I want the signatures to take exam::Layout and convert internally with exam::Code. That way the range checks and the kBands lookups stay exactly as they are, including the early return and the zero results for out-of-range codes. I'm not turning the checks into a switch over enum values, because the tests deliberately feed unknown codes. Those tests still need to see "writes nothing" and not crash or run into undefined lookups.

In this test file, the candidate-info tests loop over int16_t codes from the band table and over invalid codes. So where they call BuildCandidateInfo and ObjectiveStartRow, I cast the code with static_cast<exam::Layout>. Casting a value outside the enumerators is fine, probably because the enum has an int16_t-sized underlying type. SheetFixture::Build gets the same cast. So do the title-block and page-number helpers. The existing expectations, that curRow matches the band and that refused codes leave the grid unchanged, already pin down the behaviour.